The client treats the network as disconnected whenever NetworkManager reports only local or site connectivity. NetworkManager reports that when its own connectivity check fails, for example behind a captive portal or when the server is on the LAN. In those cases the client refuses to connect even though it could reach its server. Those states should count as a usable connection.

Today `ConnectionStatusForNetworkManagerState` treats only 70 (connected, global) as usable and every other value as disconnected. The test pins exactly that: 70 is usable, and 0 through 60 are disconnected. The trouble is that 50 and 60 are not a lack of network. They only mean NetworkManager's own internet probe did not succeed, which happens behind a captive portal or on a LAN-only setup where our server still answers. I map 50, 60 and 70 to `kConnStatusUsable` by naming each state. I don't use a numeric "at least 50" test, because the function is then explicit and won't silently admit any value NetworkManager might add above 70. States 0 through 40 stay disconnected, since 40 is still connecting.

While I'm here, `QueryStatus` goes to the bus on every call and waits for the reply. I'm switching it to a status cached from the StateChanged signal, seeded by one asynchronous read at start. The header comment should describe the new mapping.

The test should assert that 50, 60 and 70 are usable and that 0, 10, 20, 30 and 40 are disconnected. It should also keep the existing check that the network counts as usable when NetworkManager is not on the bus.